Stopping a SupplyCollector, whether by destroying it or through the terminate channel, currently waits for any SNMP request already in flight. With a slow or unresponsive printer that can take as long as a whole request, retries included, so shutdown stalls. A stop should end an in-flight sample promptly, within a short fixed bound, no matter what the device does. The result of a sample cut short this way should never be published or reported as a failure.

At present the background thread checks for a stop only at its waits and its pending send. The destructor's comment admits that stopping may take as long as one SNMP request. The netsnmp session calls snmp_sess_synch_response, which blocks until it gets an answer or runs out of retries, and nothing can break into it. I would rather not lower timeouts, and I can't get at the thread from outside. So the session needs a way to ask, while it waits, whether to give up. That means a callable interrupt on the session, polled before each request and at least every kInterruptTick while it waits for the device, which fails the request with kInterrupted. In turn, the synchronous call has to become the library's asynchronous send plus my own select loop, with a Pending state that the OnAnswer callback fills in.

On the collector side, the jthread's own token is not enough, because the terminate channel also has to interrupt a request. I'll keep a stop_source member. The thread's token forwards into it through a stop_callback. stopCheck builds an Interrupt that returns true on a stop, or when TryReceive on terminate returns something other than kTimeout. In that second case it also calls request_stop, because the signal has already been consumed and the loop must still end. The interrupt also goes to every session: the initial one, every session that newSnmpClient creates during resetSnmpClient, and the probe inside newSnmpClient, which must not fall back to v1 after an interrupt. After checkSupply, and again after resetSnmpClient, the loop breaks on a stop without logging or publishing. When run ends it clears the interrupt, because a mock session may outlive the collector. Tests should pin down that destroying the collector or signalling terminate during a request to a device that never answers returns within about one tick, and that no event comes out of that interrupted sample.